The document's TITLE attribute must omit the references of notes made in the title, because their quotes would end the attribute value. Today this is done by bookkeeping that runs through the general quoting and footnote code. That code is hard to follow and easy to break for titles that span lines or end inside a note. The wanted result is the same attribute, derived from the finished title alone.

Right now the title keeps a second, plain copy beside itself in titlePlain, behind a collectingTitle flag. openFootnote records where each reference begins and ends in titleReferences. quoteText clears those positions unless a note is open, and it builds plainLine through withoutReferences. closeFootnote takes a lineComplete argument so that a note closed at the end of a title line can rebuild plainLine. Substitutions are also applied twice, once to the line and once to its plain form. All of this is title-specific state carried through code that has nothing to do with titles.

The reference has a fixed shape: \Q="bN"\q="#fN"[N]\q, with N as digits. I can strip it afterwards from the collected title with one static titleValue(title) and drop all of that state. The catch is that the text's own backslashes are doubled. So a match may start only at a backslash that follows an even run of backslashes, and I count the run as I copy characters. If the pattern breaks at any point, nothing is skipped. Title Body lines can then go through collectHeading like other headings. I still need to check that it joins lines and handles an open note the way addTitleLine and the inFootnote branch did. The writer of the TITLE attribute must call titleValue. A substitution that rewrites text inside a reference would probably stop it matching, so that needs a look. Tests should cover a title with one or more notes, a note that spans lines or ends the title, and literal backslashes before "\Q".